The CBOX conversation — serial link, commands, exchange lock and the start-up sequence — is owned and driven by the main window. The start-up logic (prompt, load settings, open the port, S and version, then the parameter read that fills the panel) lives in a window method and flips flags on the link and commands directly. That means a headless front end, such as a command line, cannot reuse it. We want the conversation and its start-up to run without any window. The window should become one view of it, and its behaviour and tests should stay the same.

Today MainWindow owns SerialLink, Commands and ExchangeLock as members. runStartUp does the whole sequence inline. It switches off the central widget and raises startupRunning on the link. On the prompt path it informs the user, discards the port, raises startupFlag, calls LOAD_SETTINGS and checks the right port option. It then opens the port, drops startupFlag, and returns early if CMD_S or CMD_VERSION fails. Finally it sets Commands::panelFill around CMD_READ_PARAMS and switches the panels back on. None of this needs a window except the panel switching and the port-option check, so nothing else can drive a start-up.

I am moving ownership into a Session object built from the port, the messages, the view and the reply period. It holds the link, commands, lock and a StartUp object. MainWindow keeps m_link, m_commands and m_lock, but as references into the session. The existing call sites and the link(), commands() and exchangeLock() accessors keep working, so tests don't churn. Member order matters here: m_session has to be declared before the references so that it is constructed first, and the header places it that way. The StartUpFrom enum moves to StartUp::From. The window only hooks an onRunning callback to switch its panels off and on, then calls run(from). The sequence itself, including the startupRunning and startupFlag handling, presumably moves into StartUp. The port-option radio update after LOAD_SETTINGS is window work, and I still need to confirm how StartUp reports it back, probably through the View.

The panelFill public flag was a raise-call-lower dance the caller could forget to undo. I am replacing it with CMD_READ_PARAMS_FILLING_PANEL and a private m_panelFill, with a fillingPanel() getter for tests. The fuzzer picks between the two read calls instead of setting the flag. The tests that checked panelFill now check fillingPanel().

Edge cases: both early exits (a failed settings load, or a failed S or version) must still fire onRunning(false), so the panels come back on. After a port choice the startup flag must still be up when the port opens. Tests should pin down that the panels are re-enabled, that fillingPanel() and startupFlag are down after every path, that the frames and messages match the old ones, and that the COM option is enabled again.